On POSIX, system error messages always come out in Japanese, even for users whose locale is English. When standard output cannot take the --help or --version text, the program fails silently. Messages should follow the user's language, and a write failure should be reported on standard error.

The platform header declares SystemMessage, which gives the system's text for an error code. On POSIX the message table holds one Japanese sentence per code, so every user sees Japanese. I want the POSIX layer to choose between Japanese and English the way a Windows system does. It should look at LC_ALL, LC_MESSAGES and LANG, take the first one that is set, and use Japanese only when it starts with "ja". The header comment must say this, because callers cannot otherwise know which language they get. The table gains an English column, and code 109 for an ended pipe joins it. The entry point needs a way to report failures, so I am declaring writeStandardError, taking code page 932 text and returning false when it cannot write.

Tests should pin down the variable precedence. LC_ALL=C with LANG=ja_JP should give English. Unset variables should fall through to the next one. A failed --help write should print "Quorvel: --help: " followed by the message, and exit with status 2.